Two test classes each keep their own copy of a helper. One puts the reader window in its post-port-setup state. The other gives the simulated reader a fresh answer to a command. Tests elsewhere need the same setup. Those helpers belong in the shared window fixture so every window test can use them without copying.

Right now `ready` lives in ReaderControlTest. It sets the type label, sets `session.DetectedModel` and `PortOpenFlag`, opens the port when asked, and clears the dialogs. `answer` lives in another fixture. It resets the rule from `reader.on(text)` to a default `SimReader::Rule` and hands the rule back for tailoring. Both helpers use only members the base fixture already has: `window`, `port`, `dialogs` and `reader`. So they can move into the base class as protected members with their bodies unchanged. I'm choosing to move them rather than copy them a third time, because copies drift.

The subclasses have to drop their own versions. If they kept them, the copies would hide the base ones and nobody would notice when the two drift apart. I also extend the comment on `ready`: it now says the port is open or not, and that the earlier dialogs are forgotten. Behaviour doesn't change. The existing control and command tests should pass as they are, and that shows the move is faithful.